Every stress point in the lab-test loop goes through the full material dispatcher. Its values are first copied into an input record. Then it computes a reference stress, runs the accuracy check and updates the error counters, even when the diagnostic channel (unit 2) is not a real file and nothing ever reads those results. This makes the hot loop slower than it needs to be. I want the loop to skip that diagnostics-only work when diagnostics are off. Every model must still produce bit-identical stresses, pore pressure, state records and outcome counts on both routes.

Today `MatSig` takes a `MatSigInput` and does everything in one body. `FillCall` copies the input into the `StressCall`. `EffectiveStiffness` either calls the family's `elasticMatrix` or copies the caller's matrix, which is `in.stiffness` when set and `in.D` otherwise. It then forms the elastic trial stress and always computes `sigEQ` through `ReferenceStress`. It resets the flags, sets the pore pressure from `EndPorePressure` and runs the Hardening Soil preparation for models 6 and 19. After the routine it bounds sin(phi) into the record, computes the invariant `tauMax` for the models that use it and always calls `CheckAccuracy`. On the other side, the stress-point loop builds that input record for each point before calling.

The cost lies in the work that only diagnostics read, the reference stress and the accuracy check, and in the record copy. The header comment on the input struct should say this, namely that stresses and state come out the same either way. I will add `accuracyCheck` to `MatSigInput`, defaulting to true so existing callers keep their behaviour. I will also add a lean entry point that reads the point in place through a view of pointers (`StressPointView`).

I don't want two diverging copies of the dispatcher. So I will move the shared part into `BeginCall` and `FinishCall`, both working on the view. `BeginCall` covers the fill, stiffness, trial stress, flag resets, pore pressure and Hardening Soil preparation. `FinishCall` covers the sin(phi) bound and `tauMax`. `MatSig` builds a view from its input, which keeps the old "stiffness pointer or own D" choice inside `ViewOf`. It then runs the same steps and adds the extras: `debug`, and the reference stress and the check, the last two taken only when `accuracyCheck` is set. `MatSigLean` loads the two state records itself, runs the same begin/finish, counts the outcome with `matsig::CountOutcome` and stores the record. Since `FillCall` no longer sets `debug`, `MatSig` has to set it after `BeginCall`. I will also reset `capFlag` and `iAbort` in `BeginCall` so the lean path never inherits stale values from a reused call.

The subtle edge case is that some routines read `sigEQ`. `MC_Sig` sets `iArea` to -1 when the reference stress is elastic. `SoftSoilSig` sets -3 from a cap-yield test on `sigEQ`. When no reference stress exists, `sigEQ` simply equals `sigE`, and those tests would give a different answer. So `StressCall` gets `referenceStress`, defaulting to true. `BeginCall` clears it, `MatSig` sets it again when checking accuracy, and the routines skip their reference test when it is clear. Only the sign of `iArea` and the accuracy counters change, and those are diagnostics. Other model routines that read `sigEQ` probably need the same guard, and I still need to look through them.

In the loop, `EvaluatePoint` takes a `diagnostics` flag. It resolves the family, using the cached `ctx.family` when the model matches. It falls back to the full `MatSig` route when diagnostics are on or when no family is found, because the view requires one. The `epsV` in the view is the volumetric strain of `eps` plus that of `dEps`, and `D` points at `ctx.set.D`. The water-pressure cap that used to follow the `MatSig` call in the point evaluation now has to apply to both routes. Probably it moves after the branch in `EvaluatePoint`, and that still needs checking.

The test must run every model, including the Hardening Soil and soft clay cases, through both routes. It should compare stresses, pore pressure and state to the bit, not with a tolerance, since the promise is identical results.